When a rhombohedral structure is given to GULP in its primitive (rhombohedral) setting, the reader reports the final cell as the hexagonal "Non-primitive lattice parameters" that GULP prints beside it. The initial and final states then use different settings and cannot be compared. The final cell should stay in the setting the input used.

Right now `final_cell` returns the "Non-primitive lattice parameters" table first, whenever that table appears in the run's output range. That works for a centred cell written in its full setting. There the input has "Full cell parameters" beside the primitive ones, and the non-primitive table is the right match. A rhombohedral cell written primitively works differently. Its initial state is the rhombohedral a and alpha, but GULP still prints a hexagonal non-primitive cell at the end, so the final state comes back hexagonal. I plan to use the input block itself, `inputs_[n - 1]`, to decide the setting. I only want to take the non-primitive table when that block contains "Full cell parameters". Otherwise the code falls through to "Final cell parameters and derivatives", which gives the primitive cell. I choose this test over guessing from the lattice angles because it follows what the user actually wrote.

For the test, I can reuse the centred R3c fixture. I swap its primitive/full cell block for a plain "Cell parameters" block with a = 5.1295 and alpha = 55.2915. The test then checks that the initial alpha stays 55.2915 and that the final a and alpha match the derivatives table (5.153232 and 55.766661). It should not return the hexagonal values.